The HTML change report has a fixed amount of room for the detailed changes of files. Files take that room in folder order. Today one file with a very large set of changes, for example thousands of settings, can use up most or all of the room by itself. Every file after it is then reduced to its short summary, even files with only a few changes. A single oversized file should be left out on its own, so that the smaller files after it still get their changes shown while the room lasts.

In ReportWriter::Add, an entry that has a brief goes through one check. If page_full_ is already set, or if page_changes_ plus the entry's text size would go over page_budget_, the writer sets page_full_, swaps the text for the brief and counts the entry in left_out_. The room is first come, first served, and the first entry that does not fit closes the page to everything after it. That is why c.ini in the current test is left out even though it is small. The trouble is that one huge file either eats the budget or trips page_full_, and each file that follows pays for it.

My plan is to give a single file a cap on its own size before it can claim room. If entry.text.size() is greater than page_budget_ / 16, that entry alone gets its brief and is counted as left out. It does not set page_full_ and it does not add to page_changes_. After that the existing check runs unchanged. I thought about dropping page_full_ entirely and letting any later file that fits take the leftover room. That would change the rule that files take room strictly in folder order, and that rule is deliberate, so I'm keeping it. The cap only deals with the outlier. A sixteenth is a rough line: one file may take that much of the page and no more.

Edge cases. A file exactly at page_budget_ / 16 is still allowed, since the test is strictly greater. The integer division rounds down, so with a small budget the cap becomes small too. Entries with an empty brief skip this branch completely, as they do now. The left_out_ count and the "The changes of N files are not in this page" message have to include the capped file.

The test needs rewriting. I'll size the budget at sixteen a01.ini-sized blocks plus 16 bytes. Then I add huge.ini with 100 settings first, followed by a01 through a16. carries_changes() should still be true at that point, which shows the huge file did not close the page. Next comes b01, which no longer fits, then the small c.ini. After those, carries_changes() should be false. The settings total should be 100 + 16*3 + 3 + 1. The page should mark huge.ini, b01 and c.ini as left out with the right counts, show a01 and a16 with their changes, and report 3 files missing.